The main form currently keeps every bit of program state as its own loose member: clock geometry and hand positions, the hand-setting mode, the exercise task and its score, the countdown. The headers for clock and exercise logic also sit directly under clock/ and exercise/, alongside the Qt code. This makes the state hard to reason about and the logic hard to test. The goal is for the clock, exercise, run and countdown state to live in plain types in a Qt-free core part of each area, with the form's behaviour unchanged.

Right now this file reads and writes state straight off TForm1. ToonTijd takes the time from m_clock, sets the digital text and, when asked, draws the second, minute and hour hands one call at a time. Timer2Timer passes KlokLoopt. Timer3Timer copies AnimUur, AnimMin, AnimSec and AnimDoelUur into a HandAnimation and calls animationStep toward OpgaveMin and OpgaveSec. It writes the fields back and draws the three hands. When the hands arrive, it stops Timer3 and draws the task's time. Every other handler uses the same loose fields, so none of the state can be named or tested as a whole.

I am moving the fields into plain state types held on the form: klok for the clock and animation, oefening for the task, plus zetten, run and aftellen for the other parts. The core headers move under clock/core and exercise/core, and this file's includes have to follow. Here the work is mostly renaming to klok.* and oefening.*. I keep the HandAnimation copy-in and copy-out as it is, not changing animationStep's signature, because that step is core logic I am not rewriting now. The three drawing calls always come as seconds, then minutes, then hours, so I fold them into one tekenWijzers(uur, min, sec). It keeps that drawing order, and the call sites become shorter and can't get the order wrong.

The behaviour has to match exactly. Once the animation arrives, the final draw must still use OpgaveUur and not AnimUur, so the hour hand lands on the task's hour. A test should pin down that animationStep, run repeatedly, ends on the task's minute and second with the hour taken from doelUur. It should also check that the state types carry default values of zero or false, the same as the old member initialisers.